Startup step 17, "Palette 0", is still empty. No colour table gets built before rendering begins, so the app has no default palette to map fractal iterations to colours. The default VGA-style palette needs to be ready at startup, with its state reachable from the main thread.

Right now the shared state header declares window handles, file paths and version strings, but nothing for palettes. In the startup sequence, step 17 is only a comment. I'm adding three pieces of shared main-thread state. The first is a const vgaPalette holding the VGA default colours at 6-bit levels, built by makeVgaPalette. The second is a vgaPaletteTable of 3 * 1024 uint16 values, which is 1024 RGB entries for palette 0. The third is a builtPalette pointer that stays null until a table has been built. Startup then calls initPalette(0) at step 17. I keep these next to the other app-wide state rather than making them static inside the palette module, because other code probably needs to read the built table later, for example when uploading it for the compute path.

There is a subtlety: builtPalette starts as nullptr, so any reader has to handle the case before the first build. vgaPalette is a const global initialized before main. makeVgaPalette should probably not depend on any other global, to avoid static-initialization-order problems. A test should check three things after initPalette(0): builtPalette points to vgaPaletteTable, the entries come from the VGA levels, and nothing touches the table beyond its 3072 values.